Several source files, including the XML subset scanner and its tests, no longer match the project's clang-format style. Some lines run past the column limit, one condition is wrapped needlessly and includes are out of order. Bring them into line without changing behaviour.

In this file, `predefinedEntity` declares its table of five predefined entities (lt, gt, amp, apos, quot) on one line that runs past the configured width. Meanwhile `MapSubsetScanner::tag` wraps its end-tag check across two lines even though it fits on one. Both are what the formatter would produce differently, which is probably the cause of the formatter check complaining. I only reflow: the entities initializer breaks after the opening brace, and the `nameSize`/`memcmp` condition joins onto one line. Entity names, lengths, values, comparison operators and the `OutOfSubset` return stay the same.

I reformat the whole affected set with the formatter rather than hand-editing here and there, so the result is exactly what the tool expects. That means also sorting the `ElementTextConversion.h` include alphabetically, dropping doubled blank lines, and wrapping long test strings, signatures and returns. No test needs to change. The existing reader-versus-subset route comparisons should pass as before, and a clean formatter run is the real check.